Several grid tests chain statements with the comma operator, for example sending a wheel event and then processing events in one expression inside an if. This reads like a bug and is easy to misread or break when edited. Each action should be its own statement, with no change to test behaviour.

In the key-landing test, the wheel branch sends the QWheelEvent to g.viewport() and then calls QApplication::processEvents(), both joined by a comma under a single if without braces. It works today only because the comma keeps both calls under the condition. If someone turned the comma into a semicolon, processEvents would run on every row. The same pattern turns up in the other grid test files: the Shown helper's resize and count setup, the Add_Row and Set_Value sequence under a key check, the Opt_Add and Press pair, and Close followed by trigger.

I'm splitting each of these into one call per statement, with braces where they sit under an if, not leaving commas in place or moving processEvents out of the if. That keeps execution order and conditions exactly the same, so the EXPECT_EQ checks on Col and Row should still pass without any change to the expectations. No new test is needed. The existing tests passing unchanged is the proof that nothing moved.